Today every editor converts between Shift-JIS and Unicode through one fixed table. Characters that have two codes, the NEC and IBM extensions, therefore do not survive copy and paste as they were. Characters above U+FFFF are not handled either, and user-defined codes are handled the same way in every document. I want each document to carry its own conversion. Drawing, the clipboard, key and input-method entry, and drops should all use it, so that text round-trips faithfully.

Right now the screen uses free functions such as SjisPairToUnicode and SjisToScreenText, and key input goes through cp932::FromUtf8. None of these know which document they serve. The mapping has to belong to the text, not to any one view, because several editors can show the same row list. So I'll put a TTextCodec in TEditorScreenStrings with Codec() and SetCodec(), and have TEditor forward to it. I won't give each TEditor its own copy, since those copies could disagree. A loader hands over the mapping its decoder built. When SetCodec is called, every editor has to repaint, because the same bytes may now stand for other characters.

Edge cases: the codec must not hand out a user-defined code that the text already uses. So the constructor installs a scanner that reserves the codes in every row. Clear() marks that scan as pending. ReplaceRows reserves the codes in raw pasted bytes too. Tests should pin down that an NEC/IBM character survives copy and paste within one document. They should also check that pasting between documents with different tables falls back to the Unicode text.